Several archive cases in the fault table are meant to show that the reader refuses an archive for one specific reason: a root of another name, children of ROWS that are not named ROW, or numbers in huge exponent form. But their rows carry no dateTime, so a refusal could just as well come from the missing date. Each such case should isolate its own cause, so that it fails if the guard it names stops working. The large-archive case should also stay near the same total size.

Right now "ArchiveOfAnotherRoot" writes a row with only a notes attribute. "ArchiveRowsOfAnyName" repeats bare "<a/>" 262,144 times, about 1 MB. "ArchiveHugeExponents" puts the three exponent values on a row with no dateTime. Every other archive case in the table already carries dateTime="1970-01-01T00:00:00.000Z", and the archive tests elsewhere now date the rows in their refusal cases too ("another child of ROWS", "a child inside a row", the new "a row of another case"). An undated row is probably its own reason for refusal, so these three cases can pass even when the check they are named for is gone. That is a test that proves less than its name says.

My fix is to give each of these rows the same epoch dateTime the other cases use. Then only the wrong root, the wrong element name, or the exponent form is left to refuse them. I keep the expected flag on each entry as it is, because the outcome should not change, only its cause. I could drop the date requirement in the reader instead, or build a separate undated case, but that would blur the point of the table. The table stays useful only if each entry has one defect.

With the date, each "<a .../>" grows from 4 bytes to about 40. Keeping 262,144 of them would make the input roughly ten times larger and change what the case measures. So I cut the count to 24,000, which keeps the archive near 1 MB. I leave the comment's 1 MB / 219 MB figures and add a note on why the elements are dated. A test should check that each of these three inputs is still refused, and that the refusal cannot come from the date alone. The matching cases in the archive test file already follow this pattern.